The cut and join jobs each carry their own copy of the same failure handling: turning an exception into a Failed report with its message, then closing readers and writers and noting repeat clean-up failures. These copies should become one shared behaviour, so the two jobs report failures identically and future jobs reuse it.

Today RunCut wraps its body in a try block. A std::exception sets report.end to JobEnd::Failed and report.failure to the message, and anything else gets a fixed sentence naming the cut. It then calls a local CloseSets that runs detail::CloseIfOpen over each set's reader and writer. A close that throws is added to report.cleanupFailures only when the job failed and the message differs from report.failure. RunJoin repeats all of this inline, with "join" in the fallback text and a single set's two files. I want one helper that runs a body and reports its failure, taking the job's name so the fallback reads "The %1 failed…". A second helper closes a plain vector of IAudioFile2 pointers.

I'm taking a vector rather than RowComponents because join has one set and cut has many. Cut builds a flat list, and join passes a braced pair. Null pointers still go through CloseIfOpen as they do now. The body is a std::function taking no arguments whose lambda captures the report by reference, so Aborted/Completed stays set inside it. Tests should pin down the fallback wording per job, and that a close failure is noted only after a failure and is not a duplicate of report.failure.